The drive simulator's software reset always keeps the drive silent for a fixed time and then in start-up state 0 for another fixed time. Tests cannot model a drive that restarts faster, or change these timings in any other way. We want a test to be able to set both the silent time and the start-up time per simulated drive, and keep today's durations as the default.

Today the service model uses the kResetMs and kStartupMs constants directly. OnWrite for kSoftwareReset sets m_nResetUntilMs to now + kResetMs. RunState returns 0 while now is before m_nStartedAtMs + kStartupMs, once m_nResets is above zero. Because both durations are compile-time constants, a test cannot simulate a quicker drive. That kind of drive matters now that the program judges a read-back against the shortest durations of drive operations. I make the durations per-instance members, m_nResetMs and m_nStartupMs, initialised from the constants so existing tests behave the same. A setter, SetRestartTimes(silentMs, startupMs), changes them. I prefer this to changing the constants, since other tests rely on the current timing.

The setter takes m_mutex like the other setters, because OnWrite and RunState read these members under the same model. A silent time set mid-reset only affects the next reset, but a start-up time set then applies at once, since RunState reads m_nStartupMs each time. The one already under way keeps its m_nResetUntilMs. The header comment on 0x0D00 should mention the start-up phase and the setter. A test should set short times and check two things: the drive is silent for exactly the silent time, and it then reads run state 0 only for the start-up time.